Several sondump test files each define their own copy of the same helper. It runs sondump with captured stdout and stderr and returns the status and both streams. Some of them also have their own copy of a line splitter. The copies have drifted: they use different struct names, and only some of them take a terminal. One shared helper should serve every sondump test, so that a change to how runs are captured is made in a single place.

In this field-map test file, a local Dump struct and a sondump function build two ostringstreams, call runSondump(args, out, err), and return the status with both strings. The sondump tests, the MIDI export tests and the scan tests each keep the same logic under a different name: DumpResult, DumpRun and ScanRun. The MIDI and scan copies forward a Terminal argument, and this copy does not. Two files also repeat linesOf. I'll move one DumpResult type, a sondump function that takes an optional Terminal, and linesOf into a shared test_support header. Each file then pulls them in with a using declaration. That is better than keeping the nearest copy and pointing others at it. The shared version has to cover the terminal case, or the MIDI and scan tests could not use it.

In this file I drop the local struct and its now-unused sstream include, include the shared header, and add using test::sondump. The one place that names the result type becomes test::DumpResult. The MIDI file can keep DumpRun as an alias. The scan wrapper keeps prepending "scan" and passes the terminal through. The existing assertions on status, out and err stay as they are and act as the check that behaviour did not change.